The benchmark that times loading the info array of a 10,000-record package no longer fits how loading works. What a package load produces (its file table, byte count and header values) is moving off the job state into a value of its own, and package files are now written through the platform. The benchmark needs to keep building and keep measuring the same load on the same generated package.

Right now the benchmark writes the generated package with a free WriteBytesToFile(path, bytes). It includes the file table header from record/, and on each iteration it zeroes run.packageBytes, calls LoadInfoArray(run) and keeps run.fileTable alive with DoNotOptimize. The label reads the record count from run.fileTable. The loaded table, byte count, header words and flags like has3950Support are leaving JobState for a separate loaded-package value that LoadInfoArray fills by reference. The file table header now lives under package/, and WriteBytesToFile takes the platform first. So the job state alone no longer holds anything to measure or to label.

I will keep JobState for what it still carries: the package path and the target type. I will declare one loaded package before the timed loop so that building it is not part of the measurement. Inside the loop I still reset packageBytes before each load, on that object rather than on the job state, because the load probably adds to it. I will pass the package to LoadInfoArray and point DoNotOptimize and the label at its file table. Writing the file through *platform matches the DeleteFile call at the end, so the benchmark uses one platform for the whole job. The other benchmark and the load tests are moving the same way. The label should still report the record count of the loaded table, 10000 here if the load takes every record.